OutputFile failures can only be recognised by their domain string, or by an errno sitting in the error code. A caller can't ask "couldn't the file be created?" and get the OS reason back in a structured form. Wanted: output-file errors carry their own typed codes, such as a creation failure, with the underlying POSIX error (domain and errno) attached as the cause. Callers and higher layers can then tell failures apart without reading message text or overloading the code.

Right now the tests for OutputFile identify a failure by checking that `error.domain()` equals "OutputFile". The atomic-replace test goes further and compares `error.code()` directly against EPERM, so the errno doubles as the error's own code. That is ambiguous. An errno like ENOTDIR can't be told apart from one of the component's own codes, and a layer that wraps this error would have to guess. I want the output-file error to carry a typed code from ErrorCodes.h, checked with `error.is(OutputFileError::couldNotCreate)`. The errno should live in `underlyingError()` under `kPOSIXErrorDomain`.

For the folder-under-a-regular-file case, the test should pin down several things: the top-level error is couldNotCreate, a cause is present, and that cause is a POSIX ENOTDIR. The message must still name the destination and say "Not a directory". The mode-setting failure in replaceFileAtomically should be read through `posixReason(error)` instead of the raw code. I'm also dropping the `bytesWritten()` expectation from the repeated-pattern test; it probably no longer fits, and the byte count is still checked on the committed file's size. Other suites change alongside this. The PDF pipeline test expects couldNotCreate, and the TXT writer's write failure should expose an OutputFile couldNotWrite cause with EFBIG beneath it.